When checking parameters out at a given time, a failed host checkout or a failed key-colour read is swallowed. Checkout returns nothing, so a caller cannot tell that the values it got are incomplete. It may go on to render with cleared fields, and the host's actual error code is lost. Checkout should report the first failing host code, including the key colour's, and 0 when every value came. That lets callers stop instead of rendering, and pass the real error on. Every record that was checked out must still be checked back in, even if a later step throws.

Today `CMortavineParams::Checkout` returns void. It tracks trouble in a local `failed` flag. The `checkout` lambda stops at the first record whose `checkout_param` call returns anything other than `PF_Err_NONE`, or whose callback pointer is null. It clears that record and skips every later one. `FillValues` then runs over whatever came, and the colours are read only if nothing failed. `ReadColor` itself returns a bool, so the host's code from `PF_GetFloatingPointColorFromColorDef` is dropped there as well. Both the checkout code and the colour code are lost, and the caller only sees partly cleared `values`.

I want `Checkout` to return a `PF_Err` and `ReadColor` to return the host's code rather than true or false. A missing `checkout_param` callback has no host code of its own, so I map it to `PF_Err_INVALID_CALLBACK`. The caller then gets a concrete nonzero code in that case too. The first nonzero code wins. Later records are not attempted, the layer is not checked out, and `bLayerValid` stays false. If the records all came, the key colour's code becomes the result. The Mask Maker colour is still read only after the key colour succeeds, and its return is not folded into the result. That matches how the header will describe the return: the first failing checkout's code or the key colour's. In `ReadFromParams` I only need to compare against `PF_Err_NONE` so it keeps its current behaviour.

I could throw on failure instead, since `Throw` is already used for missing host services. But a checkout failure is an ordinary host answer rather than a broken setup. The partial values and `layerMissing` are still meaningful to report. A return code keeps that information and lets each caller decide. Throwing here would also make every render path unwind through a half-filled object.

There is a second problem in the same function. `bCheckedOut = 1` is set only just before `layerMissing` is computed, after `suites.Acquire` for the colour suite and the colour reads. If anything between the checkouts and that line throws, `bCheckedOut` stays 0. Records already marked in `m_held` would then probably never be checked in. I set `bCheckedOut` right after the checkout loop, so whatever was checked out is balanced by `Checkin` no matter what follows. `layerMissing` is still computed last, from `withLayer` and `bLayerValid`.

Other code has to follow. The header comment and signature change, and it should state that values after a failure must not be rendered with. Every caller of `Checkout` needs a look so it inspects the returned code rather than ignoring it. Render paths in particular should stop and pass the code on to the host.

The tests should pin down several things. A clean checkout returns `PF_Err_NONE` while `missing` is still set for a layer without pixels. A host that fails one checkout with `PF_Err_INVALID_INDEX` gets that exact code back, with earlier values present, later ones cleared and the key colour still clear. A host whose colour call fails, with something like `PF_Err_INTERNAL_STRUCT_DAMAGED`, gets that code from `Checkout`. In each case nothing stays outstanding once the object is gone. The test host probably needs a way to make the colour call fail.